The install dialog decides for itself whether a database of the chosen name is already waiting in the user's install folder, and asks its own question: "BOOK.PRC はすでにｲﾝｽﾄｰﾙ待ちです。" followed by "置き換えますか?" on a new line. It also receives only raw CP932 bytes, not the open document and the editor's text. The conflict question should be the same one the rest of the program asks when planning a write: it states that the queued file will be replaced, then asks "ｲﾝｽﾄｰﾙしますか?". The dialog should be handed the whole install job, so both paths describe one situation one way.

Today TFormInst::SetJob takes a pointer to a std::string of document bytes, alongside the user data and the shared DocSaveOptions. When Inst is clicked, ButtonInstClick builds the file name with core::InstallFileName from the title and the PRC radio button. It joins that name to the user's InstallDirectory and checks with QFileInfo whether a regular file is already there. If so, it shows its own Warning message captioned "上書きの確認". A No answer leaves the queued file alone, which the tests pin by reading back "old" from BOOK.PRC.

The trouble is that this rule and its wording live only in the dialog. The program probably has a planning step that already knows how to describe "the target exists and will be replaced" for other writes. Keeping a second copy here means the two can drift apart in wording and in behaviour. The string pointer also gives the dialog too little to work with. The planning code probably wants the document, the editor's text and the proposed name together, not bytes alone.

I'll have SetJob, and RunInstall above it, take an InstallJob instead of a bare string and a name. ButtonInstClick then drops its QFileInfo probe and its hand-written question in favour of the shared plan question from PlanQuestion.h. The include of QueueInstall.h probably goes too, but I still need to check whether anything else in the dialog uses it. I could keep the local check and only copy the new wording, but that leaves the duplication that causes the problem. The existing null guard changes from document_ to job_. A missing job still refuses with the no-user caption, as a missing document did.

Every test call that passed bytes and a name now needs a job. A small helper, Job, builds one from CP932 bytes and a proposed name. It uses an empty core::Document, converts the bytes to editor text with platform::BytesToEditor, and leaves the remaining fields empty or null. That keeps each call site as short as before and makes clear that these tests install a new, unsaved text. The checks that fail before the dialog opens should keep their behaviour: no user data, no users, the disabled combo. So should the compress box, which changes the shared options only when an install actually happens.

The edge cases are the ones the queue test already walks through. A No answer must leave the old BOOK.PRC untouched. Yes must replace it, with "BOOK" written at the start of the new database. The next opening must keep the .PRC choice without asking again. A fresh dialog must go back to .PDB. A name already waiting under the other extension is a different file and should not trigger the question. The shared plan must still build the full path from the chosen user's folder and the PRC choice.

The test should pin the exact new message text: "BOOK.PRC はすでにｲﾝｽﾄｰﾙ待ちです。置き換えます。" then a line break and "ｲﾝｽﾄｰﾙしますか?". That string is the evidence the dialog now asks the shared question rather than its own. The other tests only need their calls rewritten through Job, with their assertions unchanged. That shows moving to a job changes nothing else: not the refused titles, the recovery after a failed write, the keyboard-driven install, or the no-user message count.